A task in the task editor cannot say which sound output device it plays on. Every task uses the same output. Users want to choose an output device per task in the editor and keep it when the task is saved. A device that is not connected now should still show as the task's choice rather than be silently dropped.

Today displayTask copies the form's days, holidays, power-off and enabled flags into their widgets. cmdSaveTaskClick reads them back into the form. Nothing carries a device. I'm giving the editor a device chooser row, an OutputDeviceBox, in buildEditorPane below the holidays row. displayTask then calls showDevice(form.device), and cmdSaveTaskClick sets form.device from device(). Its deviceChosen signal goes to markChanged, so picking a device counts as an unsaved edit the way the other fields do.

The chooser gets its choices from the program's device list through setOutputDevices. It doesn't build its own list, so it matches what the rest of the program sees. I still need to check that the form type has a device field and that the task file reads and writes it. A stored device that is absent must round-trip unchanged and show as its absentText entry. A test should load a task with a device, save it untouched, and get the same device back, including when that device is absent.